A windowless export tool, run from a console or a scheduled task, has no portable way to print messages. Accented Portuguese text must reach a Windows console and log files correctly. Ctrl+C, termination signals and Windows console close, log-off or shut-down must let the program finish its work cleanly instead of killing it mid-write.

The platform header covers executable paths and opening documents, but nothing about standard streams or termination. A console export program probably needs both. On Windows, bytes written to a console get read in the console's code page, so UTF-8 accents come out garbled. Characters have to go through WriteConsoleW, while a file or pipe, such as a scheduled task's log, should get plain UTF-8. So the check is whether GetConsoleMode succeeds on the handle. On POSIX it is isatty, and the write loops to handle EINTR and short writes, giving up quietly when nobody reads any more. Termination has to reach the event loop's thread. A POSIX signal handler can do almost nothing, so it writes one byte to a non-blocking pipe that a QSocketNotifier watches. If pipe2 fails, the default signals stay in place.

On Windows, the console control handler runs on a system thread, so it queues the callback onto the application object. After a close, log-off or shut-down event the system ends the process once the handler returns, so the handler sleeps forever there. The process then ends when the program finishes or when the grace time runs out. The cells-cut message text moves into a shared cellsCutText so the console tool and the window say the same thing. A test should redirect standard error to a file and confirm two things: isTerminal reports false, and accented text arrives as exact UTF-8 bytes.